Two common screensaver frames cost more than they should. The first is a wallpaper drawn at its own size with linear filtering. Every pixel goes through the general per-pixel column sampling, even though all pixels in a row share one blend weight. The second is a clear that a full-screen opaque draw immediately paints over. Callers want that clear dropped, but the rasterizer cannot tell whether a quad fully overwrites a region, and it has no way to leave pixels outside a rectangle untouched. Both should get cheaper, and the output must stay bit-identical to the plain path.

At present `DrawTriangleFast` decides inline whether the source is opaque everywhere. It checks the stage kind, the texture's opacity, whether border addressing can show the border colour, and the flat colour's alpha, and when the source is opaque it turns an Over write into Replace. I now need the same answer outside the draw: to know whether a quad can stand in for a pending clear. So I am pulling that test out into `SourceOpaque` and using it in two places. One is the fast path. The other is a new `IgnoresDestination` predicate, which repeats the fast path's entry conditions (affine, no depth test, full write mask, a supported texture format). Then it says yes for Replace, and for Over only when the source is opaque. Another file builds the quad-covers-rectangle query on top of this. Keeping both on one helper means the two places cannot drift apart.

For linear filtering, the fast path currently builds `LinearColumns` whenever the texture axes are separable. That gives a texel index and a weight pair per pixel, and the same indirect gather runs even when the step is exactly one texel. At `dS == kOneTexel`, pixel k sits at S plus k texels, so every pixel has the same fraction fx and its left texel is i0 + k. The row can then be read with unaligned loads straight from the two texel rows, with no column table. I also skip building the columns in that case. Weight 0 just returns the first operand. Weight 128 is (a·128 + b·128 + 128) >> 8, which equals (a + b + 1) >> 1, exactly what `_mm_avg_epu8` computes. So the common case of a wallpaper whose pixel centres land on texel corners costs two averages per pixel and stays bit-exact with `Lerp256`. Other weights fall back to the unpack-and-`Lerp256x8` form.

The edges need care. I clamp the in-range span to [inFrom, inTo), where inFrom is `clamp(-i0, 0, n)` and inTo is `clamp(width - 1 - i0, inFrom, n)`. Inside that span both i0 + k and i0 + k + 1 are real texels, including the k + 1 load at the end of the last vector. Pixels before or after the span go through `AddressTexel` one at a time. If either neighbour comes back negative, which is probably the border case, the pixel goes to `SampleTexture` with its exact coordinate, so wrap, mirror, clamp and border all match the general sampler. When fx is 0 the four-pixel loop skips the right-hand load.

A clear can only be deferred and then merged with a draw restricted to a region if the rasterizer can leave everything outside that region alone. That region must not shift the setup the way a viewport does, or the pixels inside would change. `RasterState` gets scissor bounds that default to the full int range. In the fast path I precompute `scissorLo` and `scissorHi` relative to `su.minX`, comparing before subtracting so the INT_MIN and INT_MAX defaults never overflow. Then I skip rows outside [top, bottom) and narrow lo and hi. The span walker still advances on every row, so the edge equations stay in step. The plain path clamps its loop bounds the same way while keeping dy and dx relative to the setup's minimum.

The device-side use, the held-back clear and the presentation changes, lives elsewhere and still needs review alongside this. In particular it needs to check that a quad is only treated as overwriting when its rectangle setup is Ready and covers the whole area.

The tests should cover three things. First, one-texel-per-pixel linear quads on the fast path should match the plain path bit for bit. They need fractions of 0, 0.5, 0.25, 0.75 and arbitrary values, vertical stretch, and every addressing mode, with quads that cross the texture's edge on both sides, in both ARGB and XRGB. Second, a held-back clear followed by a draw should equal a clear that is carried out at once. That has to hold for opaque covering quads, translucent texels, quads one column short, quads reaching beyond the target, alpha test, partial write masks and inner viewports. Third, scissored pixels must stay unchanged.